The comb thumbnailer misbehaves under both common file managers. Xfce creates the output file itself and reads the picture back through the handle it keeps open, but we replace the file by name, so Xfce reads back the old, empty file. GNOME runs the thumbnailer in a sandbox with no runtime folder, so Qt complains and leaves a stray runtime folder in the temporary directory on every preview. Very long output names can also fail. Previews should land in the exact file the caller named, never through a symlink, and leave nothing behind.

Right now `Thumbnail` reads the combination and installs a message handler that passes on only critical and fatal messages. It then builds a `QGuiApplication` on the offscreen platform, draws the miniature into a PNG buffer and writes it with `ScriviFileAtomico`. Atomic writing replaces the name: the old inode is unlinked and a new file takes its place. For a caller that holds an open handle on the old file, that is exactly wrong. Xfce's thumbnailer makes the output file, keeps it open and reads from that handle, so it sees the original empty file and never our picture. The same replacement also explains why a symlink at the output path ends up swapped for a regular file.

The fix for the output is to write into the existing file rather than around it, using a separate helper, `ScriviNelFile`. It opens the named path, truncates and fills it. It refuses a symlink as it stands, and it also refuses a device or a file owned by someone else. Refusing the link, instead of replacing it, keeps the target untouched and leaves the link in place, and the caller gets a one-line failure that mentions the link. Writing in place also probably clears up the long-name case. An atomic write needs a temporary sibling name, and with an output name already near the length limit that longer name likely cannot be created.

The second problem is the runtime folder. Without `XDG_RUNTIME_DIR`, the offscreen platform makes one under the temporary directory and never removes it. GNOME's sandbox gives us no runtime folder, so every preview leaves one behind. I could just silence the warning, and the old comment already treats it as clutter to hide, but the folder would still pile up. So I'll add a small RAII guard, `RuntimePropria`. It accepts an existing `XDG_RUNTIME_DIR` only if the path is absolute, is a directory, is owned by the effective uid and has mode exactly 0700. Otherwise it creates `skarvex-comb-XXXXXX` under `fs::temp_directory_path` with `mkdtemp` and points the variable at it. On destruction it removes that folder and everything in it, then unsets the variable. If the temp path lookup or `mkdtemp` fails, it does nothing, and Qt simply behaves as it does now.

Order matters. The guard has to outlive the `QGuiApplication`, or we would delete the folder while Qt still uses it. So the guard, the application and the buffer all go inside one block, with the guard declared first so it is destroyed last. The early return on a failed PNG encode inside that block still unwinds in the right order. The file write happens after the block, once Qt is gone. `png` is declared outside the block so the bytes survive it. The comment on the message handler no longer needs to mention the runtime folder.

Some edge cases need care. An existing `XDG_RUNTIME_DIR` that fails any of the checks gets replaced only for this process. We never remove a folder we did not create, because `m_cartella` stays empty in that case. The guard is non-copyable, so one folder cannot be removed twice. Removal errors are swallowed into `m_ec`, since a leftover folder should not fail a preview that was already drawn.

Tests should pin both callers down. The existing symlink test now expects failure with "link", the target's contents unchanged and the link still present. A new test plays Xfce: it creates the output, opens an `ifstream` before the run, runs with a proper 0700 runtime folder, and checks that the PNG signature comes back through that handle. It then plays GNOME: it drops `XDG_RUNTIME_DIR`, points HOME and the cache at unwritable paths, and names a not-yet-existing output with a 246-character stem, then checks for a 128-wide image. Both runs set `TMPDIR` to a private folder, and the test asserts that this folder and the runtime folder are empty afterwards.